When a caller asks for only a handful of named columns, the decoder still decodes every element of every message before the columns are picked. Columns from many messages also cannot be gathered into one table: each message yields its own columns, with no way to line up same-named columns across messages or to mark gaps where a message lacks a name. I want requests for a few columns to decode only what those columns need. I also want the subsets of many messages merged into one set of named columns, with numbers or texts per subset and missing entries where a message lacks a column.

Today `build_columns` takes an optional `wanted` set and makes a canonical name from each entry. It drops a leading "#1#", and for a six-digit code it swaps in the element's abbreviation. That filtering happens only after decoding, so the decoder has already computed numbers for every element. The decode options are gaining a `keys` set that lets the decoder step over columns whose key is not listed. I need a way to turn the caller's wanted names into that key set. A name like "a->b->c" mentions every part along the path. Each part may carry a "#n#" rank prefix, and a part that is a six-digit code needs its element's key too, because the decoder matches by element key and only falls back to the code when there is no key. Including both the raw part and the mapped key is cheap and errs on the side of decoding too much. The code-to-key lookup is already written inline in `build_columns`, so I'll move it into a shared helper, `key_of_code`, and use it from both places.

For many messages, I'll add a `ColumnSet` that takes each message's decoded values and columns and appends their subsets. It keeps columns in the order their names first appear, using a name-to-index map. Numbers and texts stay empty until some message supplies one. Number vectors may be shorter than `subsets()` when the trailing messages give nothing, which avoids padding every column for every message. Texts are stored once in a shared table and referenced by 1 + index, so 0 means none. With `meanings`, code-table columns contribute texts rather than numbers. `number_row` exposes which run of the compressed numbers holds a column, which probably lets `add` copy runs directly.

Tests should check that `mentioned_keys` on a ranked path with a six-digit code yields the bare parts plus the abbreviation. They should also merge two messages with disjoint column names and confirm NaN and zero-text gaps, the column order, and the short trailing numbers.